Opening and committing a transaction hands the connection the raw texts "begin immediate" and "commit" every time. That means the same fixed SQL is probably re-parsed on each bill save. This is on a hot path, so the fixed texts should be kept ready once and reused, as other frequent queries now are.

Right now the Transaction constructor calls m_conn.execute with a QStringLiteral "begin immediate" when it is not nested. commit() does the same with "commit". Each call builds the text again, and the connection probably prepares it anew each time. Elsewhere the code is moving fixed SQL into db::Statement objects held as static thread_local, for example IsMonthOpen and the Goods price updates. I'll do the same here. Thread_local rather than plain static fits those sites, probably because a prepared statement belongs to one thread's use. It also keeps things consistent.

The savepoint paths, "savepoint " and "release " plus m_savepoint, stay as plain strings. The name is concatenated at runtime, though it is currently always "jxc_sp", so I leave them alone. Rollback probably deserves the same look later. In commit() I declare the static before the branch. A test should check that begin, nested savepoints and commit behave as before across several transactions on one connection.